Two pack test files each define their own identical `FileSizeLimit` guard. It lowers the process file-size limit so that writes fail part-way and simulate a full disk. The guard should exist once and be shared by both tests. Fixes to the simulation should not need to be made twice, and new tests should be able to use it as well.

Today the full-disk test file and the maintenance test file each define a `FileSizeLimit` class under `#ifndef _WIN32`. Both copies do the same work. The guard saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested limit, and records whether setrlimit succeeded in `ok()`. The destructor restores the saved limit and the old signal handler. Each file also pulls in csignal and sys/resource.h just for this. The two copies differ only in comment wrapping, so they will drift apart the moment one is touched.

I'll move the class into a shared header, file_size_limit.h, in the `packtest` namespace. Both files then include that instead of the system headers. Here it is used unqualified through the existing `using namespace packtest`. The maintenance file adds `using packtest::FileSizeLimit` inside its non-Windows block. The header has to keep its own non-Windows guard, because both includes sit outside any `#ifndef _WIN32`. Behaviour must not change: the full-disk and interrupted-rebuild tests should still see failing writes and an intact pack. Restoring the limit and the handler on destruction also still matters, so later tests in the same process are not affected.